When a run finishes, the finish status window waits for OK before the program returns home. A confirmed stop also needs a second OK. The run controller tests cannot check any of this: they cannot see the order of the stop window, its hiding and the return home.

RunRig holds a plain MainView. Whatever the run controller does with the stop window and the home panel leaves no trace a test can check. Today ShowFinishMessage shows the status form and then blocks on answers.ShowMessage. The return home comes only after that answer. I am reordering this so home comes first, then the answer is awaited. I also want Enter or Escape to hide the window without clearing the overlay. Tests need to see that ordering.

I'll give the rig a small ViewLog subclass of MainView. It records "home", "status: …"/"confirm: …" with the message text, and "hide". A subclass is simpler than a full mock. EnterHome, ShowStopWindow and HideStopWindow probably need to be virtual in MainView, which I still have to check. Tests should check that a finished run logs status before home. OK should close the status window, and a Cancel answer should log "hide". A confirmed stop must close without a second answer.